If yt-dlp or ffmpeg is missing when the window opens, installing it afterwards does nothing. Add and Start keep looking at the locations found at startup and still report the tool as not found, until the user restarts the app. Both Add and Start should look for the tools again, so a tool installed while the window is open is used straight away.

Right now MyApp reads the tool paths once from StartupValues. The probe lambda in add_to_queue captures values_.YT_DLP_PATH. DownloadQueue holds whatever locations it was given, and start_queue only calls queue_->start(), so a YtdlpMissing result keeps pointing at the old path. I want a lookup function injected through Dependencies, stored as locate_tools_, plus a small tool_locations() that calls it or, when it is empty, falls back to the startup values. I'm not rereading the filesystem inside MyApp, because tests need to control where the tools are. The lookup in StartupValues becomes a shared function that returns ToolPaths, and main passes it in with APP_DIR and IS_WINDOWS. ToolPaths moves into the tool-lookup header. DownloadQueue needs a set_locations so start_queue can refresh it before each start.

A test should inject a mutable lookup. The first Add/Start with a missing yt-dlp should give the "not found at" box with that path. After the path is fixed, a second Add/Start should probe with the new path, log it, and complete both items with no new box.